When a count runs on its own copy of the window's counting state, a click on Stop has to halt the scan promptly, and the copy should not try to let window events run while it scans lines. Copying state back after the run must also keep working now that the scanner keeps its character tables itself.

CopyStateForRun builds the run's state from the window's. It clears blnStop, blnCloseRequested and outputFile. AdoptRunResults copies results back, including charClasses. The counting state is being reworked. blnStop becomes a StopFlag (an atomic that copies by value). The old extraction fields, charClasses among them, give way to the scanners kept in countingScanner and wordListScanner. A new eventsWhileScanning field, true by default, tells the feedback whether events run while a line is scanned. When it is false, ContextFeedback::stopFlag hands the scanner a pointer to blnStop, and the scanner reads it at every word instead of calling ProcessPendingEvents.

The run's copy is the case where nothing should pump events. The window's stop button sets the run's flag directly, so I set eventsWhileScanning to false in CopyStateForRun. It is cleared together with the other per-run fields, and a comment says why. charClasses no longer exists, so the line in AdoptRunResults that copies it has to go. The scanners probably rebuild their tables from the settings and state they were last set up from. It still needs a check whether anything should copy the scanners back.

A test should pin down that a run copy scans without calling processEvents. It should also check that a stop set on the run's flag ends the scan at the next word.